When exporting classic fortune files, the exporter first checks whether the target names one of this process's own open descriptors to choose between a replacing save and writing in place. It then repeats that check when it opens the target. The two answers should never be able to differ. Each export should resolve the target once and act on that one answer.

Right now `exportClassicFile` calls `ownDescriptorNamed(target)` to decide whether to use `QSaveFile`, which replaces the file, or to fall through to writing in place. Then `openInPlace` calls `ownDescriptorNamed(target)` again on its own to decide whether to open by descriptor, with `DontCloseHandle`, or by path. These are two separate lookups of state that can change. If the second lookup disagrees with the first, the in-place branch opens the path rather than the descriptor the first check found, or the reverse. Either way the path taken no longer matches the decision that picked it. The lookup also probably costs something, since it inspects descriptors, so doing it twice is waste as well as a source of disagreement.

I will compute the result once in `exportClassicFile` and pass it into `openInPlace` as a `std::optional<int>`. I am not caching it inside the helper, because the caller already needs the value for its branch, and passing it keeps `openInPlace` a plain function of its inputs. For `kStandardOutput` I will skip the lookup by making `named` `std::nullopt`. That keeps the old short-circuit, where standard output was never looked up, and `openInPlace` is still not called for it. The comment on `openInPlace` needs to describe the new parameter. A test should export to a path naming one of the process's own open descriptors and check that the write goes through that descriptor and that the descriptor stays open afterwards. A second test should check that ordinary regular files still take the replacing-save path.